A print job can only ever fill a single page. Anything longer than one sheet cannot be printed as one job. The printer abstraction should let a caller continue an open job on a fresh page, and the test printer should record when that happens so tests can check page breaks.

Today the printer interface knows only how to begin a job, draw text at points and end it. Ending sends the one page to the printer. There is no way to move on to a second page within the same job, so multi-page output would have to be split into separate jobs. I am adding a pure virtual operation to continue on a new page. The QPrinter-backed implementation calls newPage on the underlying QPrinter while the painter is active. If the painter is inactive or newPage fails, it returns a Fehler naming the printer. The alternative would be to end the job and begin a new one, but that splits the output into separate documents.

The test printer overrides the new operation as well. It appends "neueSeite" to its recorded calls and then delegates, so the real PDF still gets the page. Its header comment lists the recorded call names, and I am extending that list to match. Tests should pin down that the call sequence contains "neueSeite" between the text calls and "beenden". They should also check that calling it with no open job yields an error. Any other implementations of the interface will need the override too, which still needs a look.